A cross-fade or zoom frame can look different depending on which frames were drawn into the transition target before it. The scenes run in the target's context without saving attributes, so each finds whatever the last scene left there. That leftover depends on history: whether the first frame of the fade was seen, whether there was a seek, and which transition ran last. Seeking into the middle of a transition, or rendering a single frame, therefore does not match playback. Every transition frame should start from the same defined state, whichever frames came before it.

At present drawCrossFade begins target drawing and runs the incoming scene, then the outgoing one into the second picture. Nothing resets the target's context. The comment says only that what the scenes leave carries over to their next frame. drawZoomTransition does push and pop attributes around its scene, but it still inherits whatever the earlier cross-fades left in the same context, including matrices, since the attribute stack does not cover them. In normal playback the incoming scene sees what the outgoing one left one frame earlier. After a seek or a gap it sees something arbitrary instead.

I want a reset to the state the target was made with: attributes, client attributes and identity matrices. The zoom takes it every frame. For the cross-fade, a full reset each frame would change what the incoming scene sees in steady playback, because it relies on the outgoing scene's leftovers. So I reset only when a frame does not follow a frame of the same cross-fade. "Follows" means the same target, the same outgoing and incoming routines, and the step-clock frame exactly one more than the last. The state for that check lives in DirectionState. On such a frame I also run the outgoing scene once, unseen, and clear its picture while keeping the clear colour it set. That way the incoming scene finds what it would have found mid-playback.

An empty outgoing routine skips that extra draw. A test should pin this down: a frame drawn after a seek should match the same frame in continuous playback, and repeated zoom frames should not depend on what came before.